Two test files each carry their own near-identical helper that loads a model document and insists the result is one particular model class, a container in one and a slimmable WaveNet in the other. I want a single shared way to do this, so each new test suite stops copying the same load-and-check boilerplate.

Right now loadContainer and loadSlimmable each do the same steps. They call nam::loadModelFromJson into a std::unique_ptr<nam::DSP>, dynamic_cast to the expected class, throw std::runtime_error with their own message ("not a container", "not a slimmable WaveNet") on a mismatch, then release and rewrap. The only differences are the target type and the message. A function template in the shared test header, parameterized on the model class, captures that. I don't want a non-template helper returning nam::DSP, because every caller would then repeat the cast. The header needs <memory>, <stdexcept> and nam/ModelLoader.h for this.

The ownership transfer has to stay correct. I check the dynamic_cast before releasing, so on the throw path the unique_ptr still owns the model and frees it. Once the check passes, static_cast on the released pointer is sound. The error message becomes one generic text. That is probably fine, but tests that match the old messages still need a look. I keep both existing helpers as one-line wrappers so their call sites stay as they are. A test should pin down that loading a document of the wrong architecture throws and does not leak, and that the right one comes back with the expected type.